The DBGridEh code keeps its own private helper for "set a flag for a scope, restore it afterwards" (TValueScopeEh), declared in the grid core header. This duplicates a general scope guard that the project already has. The grid should use the shared guard so the same idiom is not kept in two places, and the duplicate should go away.

Today the grid core header defines TValueScopeEh, a non-copyable template. It stores a reference to the target and its old value, assigns the new value, and restores the old one in its destructor, so the restore also happens when an exception unwinds. The grid uses it for its re-entrancy and "in progress" flags: layoutInProgress_ in InternalLayout, updatingVertScrollBar_ when applying vertical scroll info, applyClosedScrollBar_ in WMDeferredScrollBar, and several more in the data link, font and column-exit code. The shared ScopeGuards.h probably offers TValueScope with the same constructor shape, taking the target and a value. I still need to confirm that it restores the saved value on every exit path and cannot be copied, so that swapping it in changes nothing.

The plan is to include ScopeGuards.h in the core header and drop both the template and its line in the header's overview comment. Then I rename every use across the grid files. I rename instead of leaving an alias so no second name survives. A project-wide search for TValueScopeEh has to come back empty. A test should check that each flag is back to its old value after both a normal return and a thrown exception.